Two places in the top-of-screen code each build their own see-through guard window by hand. One guards the line and the open panel, the other guards the note. Both handle the same XWayland problem: when the pointer leaves one of our windows straight for another program's window, X never reports it leaving. The two copies repeat the same creation, input-region and show/hide steps, and they will drift apart. I want a single shared guard in the platform layer that both owners use. Behaviour must stay the same: when the guard is shown, where it sits, which areas take the pointer, and that the sensors ignore it.

Right now PointerRegions keeps a unique_ptr to a FloatingPanel as its guard. On first use, placeGuard builds it: it makes the panel with a plain QWidget as content, forces winId, and passes the window handle to sensors_.ignorePointerOver. After that, each call sets the input region, sets the frame and orders the panel front if it isn't visible. hideGuard calls orderOut when the guard exists. The note guard in the other file repeats exactly these steps, differing only in that it tells DesktopShell to ignore the window. The long comment explaining why a guard is needed at all is also written twice.

I'm moving that behaviour into a PointerGuard class next to XWaylandShell, since the need is specific to XWayland's view of the pointer. It keeps the lazy creation, so no X window exists until the first show. It takes a callback at construction because the two owners register the window with different objects: TopSensors in one case, DesktopShell in the other. A callback avoids tying the platform class to either. In PointerRegions the constructor passes a lambda that captures sensors by reference. That is fine because sensors_ is a reference member and outlives this object. The general explanation moves onto the class, and each call site keeps only a short comment: one line in placeGuard, three lines on NoteGuard.

One detail needs care. The popup check in placeGuard used to test whether the guard existed and was visible. Now it has to go through guard_.window(), which stays null until the first show, so the null check must be kept. The guard() accessor in the header switches to returning guard_.window(), and its callers still get a raw FloatingPanel pointer that may be null. The header now needs XWaylandShell.h. The memory include may no longer be needed there, but I'm leaving it.

Tests should check three things. The guard window does not exist until placeGuard first shows it. ignorePointerOver is called exactly once, with that window. hideGuard does nothing before the first show, and after a show it hides the window. They should also confirm that the input region still excludes the panel place when the panel is open, and that the guard still waits while a popup menu is open, unless settings are open or it is already visible.